A script can delete a mesh, its material, or that material's shader through the library while a SceneMesh still holds it. Today the scene mesh keeps its raw pointer. The next draw, bounds update, skinning pass or destructor then uses or deletes freed memory. The same happens in SceneLabel, which deletes and rebuilds its mesh on setText. I want the scene mesh to notice when any of these objects is deleted elsewhere, owned or not. It should forget the object, never delete it again, and carry on as if it had none: draw nothing without a mesh, and draw as untextured-by-material without a material.

Right now SceneMesh holds `Mesh* mesh` and `Material* material` as plain pointers. The texture and skeleton are already tracked: `BorrowedTexture texture` and `Watched<Skeleton> skeleton`, with `liveSkeleton()` dropping the skeleton once it is gone. The destructor calls `delete mesh` whenever `ownsMesh` is set. `Render`, `renderMeshLocally`, `updateBounds`, `bindBones`, `skinMesh` and `cacheToVertexBuffer` all dereference `mesh` directly. `Render` passes `material` straight to `applyMaterial`. If a script has deleted either object, each of these reaches freed memory, and an owned mesh gets deleted twice.

The plan is to reuse the mechanism the skeleton already has. I'll make `mesh` a `Watched<Mesh>` and `material` a `Watched<Material>`. Writing a separate ownership scheme, or making the scene mesh always own the mesh, would not fit, because `setMesh` deliberately borrows. Watching covers owned and borrowed alike. The destructor becomes `delete mesh.get()`. When the script already deleted the mesh, `get()` is null and nothing is deleted twice. `setMesh` becomes `mesh.reset(newMesh)` and `clearMaterial` becomes `material.reset()`. Each function that uses the mesh reads `mesh.get()` once into a local `shape`, and every one but `skinMesh` checks that for null. That keeps a single snapshot per call instead of repeated lookups through the wrapper.

The material needs one more step, because deleting the material's first shader also has to count. I'll give `getMaterial()` a real body that returns the material only when it is still alive and `getShader(0)` is non-null. A protected `liveMaterial()` calls `clearMaterial()` when the watch reports `gone()`, or when the material lives but its first shader is gone. That drops `localShaderOptions`, the binding made from the dead shader. It then returns what is left. `Render` draws with that value and uses the same value to decide whether to call `clearShader`, so the two always agree. `getMaterial()` stays const and only reports. The binding is actually dropped on the next draw, and the header comment should say so.

`setMaterial` changes slightly as well. It now calls `clearMaterial()` without a condition, since that is harmless when the mesh has no material. It accepts the new material only when `getShader(0)` returns a shader, not merely when `getNumShaders()` is non-zero. That way a material whose first shader slot is already dead is refused. The binding is created from that same `first` shader pointer.

Other code touches the mesh field directly. SceneLabel's constructor and `setText` dereference `mesh` and delete it. They need `getMesh()` and `delete mesh.get()`, and `setText` should build the new plane through a local pointer before calling `reset`. The header's ownership comment should state that a script may delete the mesh, texture, material or shader, and that the holder forgets it. It should also say that the shader binding must not be deleted by a script. Other subclasses or bindings that touch `mesh` or `material` as raw pointers probably exist and still need a look.

A Lua-driven test should pin down the behaviour. For each holder, a script holds the object, deletes it, runs a frame, and checks that the freed address never reaches the recorded renderer calls. It should also check that `getMesh`/`getMaterial` return null afterwards, and that deleting the holder does not touch the freed object again. The material cases should cover deleting the material itself and deleting only its shader.